The profile command-line test file has grown past its subject. Besides save and load, it checks `profile show` and `profile diff` (parsing, refusals, output, exit statuses) and a `connect --hub --config` refusal. One hub show/diff test even sits outside the anonymous namespace, after its closing brace. The comment on the "unit stops answering mid-send" case is also hard to follow about the retries. The file should cover only profile save/load and the exit statuses around them, with every test inside the namespace, and that comment should read plainly. No test behaviour should change.

Right now this file includes CmdProfileShow.h only for the show/diff tests. ProfileCommandLine.ShowAndDiff parses `profile diff --model 72` into a ProfileShowOptions. Files.ProfileShowAndDiffNameTheSettings saves profiles from a model 70 and a model 20 simulator, pokes a TX frequency and an overflow byte, and checks the named lines and the 0, 1 and 2 exit statuses. Files.ProfileShowAndDiffNameHubSettings does the same for a hub, but it sits after the anonymous namespace's closing brace. So it is the only test in the file declared directly in verdalo::cli, and it still relies on the Files fixture and Run from inside that namespace. The Refusals table also carries four rows unrelated to save/load: diff with one profile, show with a bad or out-of-range --model, and connect with both --hub and --config.

The cause is only where these tests sit. The show/diff behaviour is its own command, and its checks collected here next to the save/load tests. I want this file to hold the profile save/load and exit-status tests. I will remove the three show/diff tests, the four unrelated refusal rows and the include. Once they are gone, nothing in the file refers to ProfileShowOptions, so the header is not needed. The stray namespace placement also goes away, because the misplaced test goes with the rest.

I could move the hub test back inside the namespace and keep everything here. That would fix the placement but leave the file mixing two commands, so I prefer taking them out. The risk is coverage. Before dropping them I need to check that show/diff parsing, the --model refusals, the cross-model refusal, the "not a field-unit profile" refusal and the hub naming are tested wherever show/diff are exercised. The same goes for the --hub/--config exclusion under the connect command. I have to confirm that rather than assume it, and bring anything missing along. The remaining Refusals rows keep their error substrings unchanged.

The other edit is in ExitStatusSaysWhetherTheUnitWasTouched. The failLater lambda drops four exchanges starting at now + (now - before) + 4. I will name that starting index `dropped` and loop k from 0 to 3 over it. That gives exactly the same four exchanges, so it changes no behaviour. I will also rewrite the comment so it says why four are dropped: the second write is asked again before the send gives up, so the retries must go unanswered as well. The expected exit status stays kExitHalfWritten, and the check that the error mentions "Backups" stays too.

On edge cases: the Refusals loop still goes through ParseOnly and the error substring, so fewer rows changes nothing about how it runs. The Files fixture, with settings_, dir_ and Run, stays as it is for the remaining tests. After the cut, the file ends with the anonymous namespace's closing brace and then the verdalo::cli one, with nothing between them. I should also look at whether sstream or vector includes were needed only by the removed tests. They probably are still used elsewhere in the file, so I will leave them.

Nothing new needs pinning here. The half-written case must still fail at the same exchange and report the same status and message. The save/load refusals must still produce their texts. The file should build without CmdProfileShow.h, which shows nothing left here uses show/diff types. The moved show/diff and connect checks must still pass wherever they end up.